The driver tests repeat the same scaffolding. Each fixture makes its own throwaway home directory with mkdtemp under the temp directory, removes it in TearDown, and has its own helper that builds a connected SqliteDriver for an account. The log-sync test and the write-turns test are two fixtures that duplicate this word for word, apart from small details such as the account name. The setup should live in one place, so that new driver tests get a temporary home and a connected driver without copying code and the copies cannot drift apart.

Right now LogSyncsTest derives straight from ::testing::Test. In SetUp it builds an "orvik-syncs-XXXXXX" pattern, calls mkdtemp, keeps the result in home_ and creates account "dm". TearDown removes the directory tree, and a Connected() helper fills ConnectParams and connects a new SqliteDriver. WriteTurnsTest does the same thing with an "orvik-turns" prefix and a Connected() that takes the account as a parameter defaulting to "demo". Because of these two copies, both files include stdlib.h just for mkdtemp and carry filesystem plumbing.

I'll move that into a shared DriverHomeTest fixture that provides home_, the temp-dir lifecycle and Connected(account = "demo"). WriteTurnsTest then shrinks to an empty subclass. It still uses fs for its own paths, so it keeps that alias. LogSyncsTest keeps its static SetUpTestSuite/TearDownTestSuite for swapping the VFS. Its SetUp calls DriverHomeTest::SetUp() first and then creates the account. One catch: ASSERT_NE inside the base SetUp only returns from the base function. If mkdtemp fails, CreateAccount would still run against an empty home, so it is probably worth checking HasFatalFailure before going on. I'm renaming the account from "dm" to "demo" so that it matches the default of the shared Connected() and the sync tests can call it without an argument. Any call site that passes "dm" explicitly still needs a look.

After this the sync test file no longer needs stdlib.h, filesystem or its fs alias. The existing tests are the check: they should pass unchanged, and each test should still leave no temp directory behind.